The helper that prints a real with up to six decimals and trims trailing zeros to a single one is called `short_real`. That name reads as if it had to do with `short` or truncation, not with tidy display, so readers of the scan and refinement code misread what it does. I want it renamed across its declaration, definition and every caller, with no change in behaviour.

The same files also have many statements running past the project's line-length limit. Those should be rewrapped to fit. Every prompt and message must print exactly as it does now.

In this file, `raw_qa_refinement` builds one prompt and one error message with `short_real`. One shows the minimum Z2Th in the "Max Z2Th should not be less than min Z2Th (...)" error. Another shows the current `steps.z2th_step` as the default in the initial-stepsize prompt. The header says the helper gives up to six decimals with trailing zeros dropped to one, as in "84.9", "25.0" and "0.005". So its output is a compact decimal. The name `short_real` hides that and suggests the C++ `short` type or a lossy cut, so I'm renaming it to `compact_real`.

I'm renaming it rather than adding a second, well-named wrapper, because an alias would leave two names for one thing. The rename has to reach the header declaration, the definition and every call site in one go, or the build breaks. Known callers outside this file include the threshold prompt in `scan_options`, the Q range text in `q_range` and the "No peaks found" line in `raw_peaks`. I still need a project-wide search for any other uses.

While I'm in these functions I'll rewrap the lines that overflow. The main cases are the `read_normalised_reply` call in `ask_raw_qa` and the two lambdas passed to `ask_checked` for min and max Z2Th. Neighbouring files need the same treatment, for example the long `ask_int` calls, `test_predictors` and `silver_behenate`. Rewrapping must not touch the logic. The min-Z2Th check stays `v >= -dataset::max_zero && v <= dataset::max_zero`. The max check stays `!(v <= dataset::max_zero)` followed by `v >= ss.min2`. Defaults stay -0.1, 0.1 and 0.01, and the decimal count stays 3. String literals may be split across lines only at the concatenation or call boundaries, never inside a literal.

Tests should show that nothing visible changes. The formatter should still give "84.9", "25.0" and "0.005" for the matching inputs. The Z2Th prompts and the error text for max below min should still render byte-for-byte as before, including the formatted minimum inside the parentheses. A build check is enough to confirm no leftover `short_real` references.